The wave output tests check Close in a separate test that builds its own rig, prepares and writes one buffer, then closes. The reset test already sets up a queue and buffers, so this repeats setup. Close should be covered inside the existing reset scenario: it hands back what is still queued, and a second Close does nothing.

Today CloseHandsBackQueuedBuffers opens a fresh OfflineRig and OpenWave. It prepares a 1000-frame buffer tagged 7, writes it and calls Close. It then expects completions.done to be exactly {7}, the backend to be closed, and a second Close to be harmless. The reset test right above it already has prepared buffers and a live wave out, and it ends once the post-reset write has played with five completions. I'll fold the Close check into the end of that test rather than keep a separate one, in line with the other suites that are merging related cases.

After the reset checks, I write buffers[1] again at rig.TimeOf(20000) and assert NoError. Then I Close. Since completions already holds earlier entries, I check only that the last one is 1, not the whole vector. I keep the IsOpen check and the second Close. The header comment should mention close alongside reset. A prepared buffer that is written and still pending is the case that matters here.